The toolchain engine prints its own messages while it resolves a toolchain, such as install start and finish or a note that a toolchain file points at a directory. Callers cannot decide how those messages appear. The engine should stay silent and hand those events to the caller. It also needs to know the user's layout so it can install into the cache, and report a clear failure when that cache is unavailable.

Today `path_command` calls `engine::engine_for_dir` with only the scanned cargo args, the cwd and the effective settings. The engine therefore has no layout and no place to send what happens during resolution, so anything it says it has to print itself. The engine is moving from `toolchain/engine.hpp` to `engine/engine.hpp`. Its entry points now take the `util::Layout` and a report object, and the fix is for every caller to build a `ui::EngineReport` and pass it in along with `layout`. I considered a global or default reporter, but that would hide where output goes. Passing the report explicitly keeps the engine testable with a recording reporter.

This file only needs its includes updated and `path_command` adjusted. `layout` is already a parameter here, so threading it through is cheap. The same change applies across the other callers: the command context, upstream cargo (which now needs `layout` as a parameter), session preparation and the tool proxy. `engine/program_command.hpp`, `relocate.hpp` and `util/home.hpp` probably come along because declarations moved, which still needs a check. A test should pin down three things: the order of the started, done and note events; that the directory note appears only once per file; and that a cache that cannot be opened ends in a "failed" event and an error naming the toolchain file.